The download code compares recvString's result against a bare -2 to detect a serial timeout. The meaning is hidden and the value is repeated across files, so a change to the sentinel would silently break checks. The timeout result should have one named, documented meaning that every caller uses.

Today recvString on SerialPortAPI returns the reply length, or -2 when no line feed arrives within the time-out or the buffer grows past kMaxReplyBytes. The same -2 is hard-coded in several places: the lap and sample download loops, EndOfSet, RunHandshake, and the proto::IsAck overload that takes a receive count. Each comparison relies on the reader knowing what -2 means, and nothing ties them to the value recvString actually returns. I am putting a static constexpr kTimedOut on SerialPortAPI, set to -2, next to the other class constants. recvString returns it, and every caller compares against it.

The value stays -2, so behaviour does not change. In this file, DownloadLapSet and DownloadSampleSet still hand a timed-out receive to EndOfSet as before. The protocol header needs to include the serial API header so it can see the constant. The header comment on recvString should name the constant instead of the number. Existing tests of the timeout path should keep passing unchanged. A small test that recvString returns kTimedOut on a stalled device pins the contract down. I will also grep for any remaining -2 comparisons.